The platform codec and the helpers around it report failures in three different ways. Operations return false and leave the reason in lastError(), encode returns empty bytes with a side reason, and the free helpers take an optional string pointer for the error. A caller has to know which convention each call uses, and it is easy to read a stale error or drop the reason entirely. Every load, save, encode and frame conversion in the image layer should return its outcome together with its failure reason, so the reason cannot be missed.

Today ImageCodec keeps a lastError_ member with protected fail() and clearError() helpers, and its virtual loadFromFile, loadFromMemory and saveToFile return bool. PlatformCodec overrides loadFromMemory and saveToFile. Its encode returns an empty vector when it fails and leaves the reason in lastError(). rasterFromDecoded and encodeJpeg take an optional std::string* error. AnimatedImage keeps its own lastError_ as well. This stateful pattern is the root problem. The reason lives apart from the result, so a caller can forget to clear it or forget to read it, and the codec object carries mutable error state only for that purpose.

The project already has util::Result and util::fail, and readPictureFile and replaceFile use them. I'll move the whole codec interface onto util::Result<void>, and encode onto util::Result<std::vector<std::uint8_t>>. I'll drop lastError(), fail() and clearError() from ImageCodec, and lastError() from AnimatedImage. rasterFromDecoded loses its out-parameter and can pass image.create's failed Result straight through. Inside the decode sink lambda, which must still return bool, I'll move the held error into frameError. writeFileReplacing becomes a Result as well. encodeJpeg keeps returning an empty vector on failure, but its error pointer goes away, so it no longer reports a reason. Callers that passed a pointer need updating.

Every subclass override and every caller of lastError() has to change, including BmpCodec and probably some UI or save code. Tests should check a few things. Empty data fails with "no image data". A zero-width frame fails with the "cannot be held in memory" reason. The default loadFromMemory fails with "this format cannot be read". encode fails, and does not return empty bytes, for a format that has no encoder. A failed load leaves the frames unchanged.